When a recording is opened in the receiver window, its waterfall is not reliable. If the recording is decoded before the window has settled on its final size, the waterfall comes out empty after the resize. The rows are also passed through at a live rate, so a whole recording does not fit the view, and a tone keyed only briefly can fall between the rows that get drawn and never show. Opening a recording should show the whole of it in the waterfall, with every keyed tone visible. What has already been drawn should survive a resize of the window.

Two things go wrong, and they sit in different places. In WaterfallView::resizeEvent, whenever the history image's size differs from the new size, the code replaces m_history with a fresh image, fills it with the floor colour and resets m_top to 0. Everything drawn so far is thrown away. With live input that hardly matters. With a recording, decoding can finish before the window reaches its final size, so the result is a blank waterfall. I want the resize to keep the old rows. I can copy the ring buffer into a plain image with the newest row on top, which means starting from m_top and wrapping modulo the height, one scanline at a time with memcpy. Then I paint that image stretched onto the new image and reset m_top to 0. If the old history is still null, the new image just starts as floor.

The second problem is in ReceiverFeed::SpectrumRowReady. It forwards a row only when DueAfter(m_lastRow, kMostRowsPerSecond) allows it. That is a wall-clock throttle, which suits live audio. A recording decodes much faster than real time, though, so most rows are simply dropped, and a short tone is lost if it lands in a dropped row. I could relax the throttle, but that would flood the view and still would not make the recording fit. Instead I'll add a seconds-per-row mode. Rows are gathered until their seconds span reaches the set time, each bin keeps its loudest level and inputDbfs keeps its maximum, and the gathered row is then emitted. If a row arrives with a different bin count or binHz, the current gathering is flushed and a new one starts. A setting of 0 keeps today's throttled path. flushRows emits whatever is still being gathered.

RecordingWorker has to set this when the file opens. For a known length it uses the recording's duration divided by about 360 rows. For an unknown length it uses one second per row. It must also flush after skimmer->Finish(), so the tail is not lost on the normal end, a cancel or a fault.

The tests should pin down both fixes. For the waterfall, draw 40 rows, resize the window, process events, and check that the tone's column is still coloured at row 20. For the feed, send 25 rows a tenth of a second apart with one second per row, with the tone loud only in row 13, then flush. That must give three rows, with the tone at 20 dB only in the middle one.